Two things to fix in the host program. First, a connection file or FTP password file that the group or other users can read is used without comment. Users should be told once, in Lithuanian, in the errors and in the log, to keep such a file to themselves (chmod 600), as ssh and libpq do. The file should still be used. Second, a start without a script, in text mode or with no display, prints the "> start …" command before the window picture. A person who starts the program should see only the windows. Scenario transcripts should still echo their commands.

Today `main` installs the log sink first. That sink prints any warning or worse to standard output as "NOTE …", so it lands in the transcript. Only afterwards does `main` parse options and read the secret connection. No check looks at who may read the connection file or the FTP password file. In `run`, commands are echoed unless the start is shown on a desktop (a screenshot, or a display that is not text mode), where `echo_commands(false)` is called. The plain start path and the `--text` path still echo, so "> start 3 \"NORQ\" 0 \"\"" shows up before the window text.

For the echo, I set `echo_commands(!o.script.empty())` once, before the three-way branch. That way it depends on the one thing that matters, whether a scenario is running, and it doesn't have to be repeated in each start branch. For the files, I add a `files::open_to_others` helper. It stats the file and reports true if any group or other permission bit is set, and false when stat fails, so a missing file does not warn here. Reading the file still fails or succeeds as it does now. `warn_when_open_to_others` skips empty names and files no one else may open, and otherwise logs a warning. If no log file is set yet, it points the log at `log::default_file()`, so the warning is also kept in the log. I call it for both files right after parsing and before the sink is installed. That keeps the warning out of the transcript and sends it to the errors and the log instead. Moving the sink below parsing should be harmless, since parsing probably logs nothing that belongs in a transcript, but I want to confirm that.

Tests should cover three starts with no script: a plain start with DISPLAY and WAYLAND_DISPLAY emptied, a `--text` start with a window, and a bare `--text`. Each should print its picture and never "> start". For the secret files, one loop writes a connection file readable by others and a password file readable by the group, then writes both owner-only. The program should succeed and draw the registration window every time. Each open file should be named once in the output and in the log, and owner-only files should produce nothing.